The exchange dialogs (import, export, holiday import, calendar export, pupil selection) wrap their button and combo handlers in a command guard that lives inside the exchange module. That guard is useful to every GUI part of the application, not only exchange. It should be available from shared core GUI code under a general name, so other modules can use it without depending on exchange.

Right now every exchange form, and the helper that opens them, includes the guard header from the exchange gui folder. Most user-triggered actions go through guardedCommand(ctx_, lambda): combo selections, Import/Save/Search clicks, and the initial showYear() call in frmFerienImport's constructor. The same applies to one-off loading blocks, such as filling combos in frmSchuelerAuswahl and frmKalenderExport. Nothing in these call sites is specific to exchange beyond where the header sits, so the wrapper belongs in core/gui. There it becomes runCommand with the same (context, callable) shape. I am moving it rather than copying it, because a second copy in core would drift.

The call sites keep their lambdas and captures unchanged, including the [&] captures in constructors and the index capture for systemChosen, so behaviour should stay the same as long as runCommand handles errors the same way the old guard did. I still need to check whether anything outside these forms, such as tests or other modules, includes the old header or calls guardedCommand, before I drop it. A test should confirm that an exception thrown inside the callable is still caught and reported through the AppContext, and that it does not escape the slot.